When a reply to a page read or save arrives with a bad checksum, or is cut off partway, the receiver only shows "Invalid data". The request is not sent again until the full reply timeout runs out, so the transfer stalls for the whole reply time over a single damaged frame. The damaged reply to the owed request should be asked for again at once while tries remain. Other broken frames should be asked for again once the line goes quiet. Single commands must never be resent, and a transfer whose tries all come back damaged should end with the reply-timeout message.

Today ReceiveByte treats an Invalid step from the assembler as a status message and nothing more. It then re-enables tmr1 with kReplyTimeoutMs whenever seq_.Outstanding(). A damaged reply is therefore indistinguishable from silence. We wait out the full timeout, and only then does OnReplyTimeout reset the assembler and try RetryAfterSilence. That retry is also gated on the module having answered in this transfer. The damage itself is the cause: the code has already seen the bytes, so it knows the module answered and that the answer is unusable.

The assembler can tell us more. If the invalid frame's command, header address and payload length match what the request sequence is owed (seq_.OwesReply), that frame was the reply, and its end is where the reply would have ended. Re-asking immediately loses nothing. I call a new ReAsk, which resets the assembler and asks seq_.ReAskAfterDamage to transmit again. I show "Повтор запроса %1/%2" with the attempt counts. If the frame does not match, more bytes may still be coming, so I set damaged_ and arm only a short quiet wait instead of the full try wait. The same short wait applies when the assembler is mid-frame (assembler_.Receiving). Arming moves into seq_.ArmAfterByte so the sequence decides the interval. I prefer this to re-asking on every invalid frame, because re-asking mid-burst could collide with a reply still arriving.

In OnReplyTimeout, if the line went quiet after damage or with a half-received frame and a reply is owed, I go to ReAsk rather than the silence retry. Edge cases: when ReAskAfterDamage refuses, a page request with no tries left gives up through GiveUpOwedReply with ReplyTimeout. A single command is never resent, because its real reply may still arrive, so I just re-arm the full wait. CancelTransfer must clear damaged_ so a stale flag does not leak into the next exchange.

Tests should pin down two things. A corrupt twin of the owed save reply produces exactly one extra frame and "Повтор запроса 2/3", and leaves the assembler idle. An unrelated broken frame bumps the attempt only after the quiet floor, and the timer message still follows later.